In CDC::MakeRequest, the font metrics for vertical alignment are declared and measured well before the one spot that reads them, so the code is harder to follow. Keep the lookup next to its use, with text placement unchanged for every alignment.

Today MakeRequest declares a zeroed TEXTMETRIC right after the text measurement and calls MeasureFont only when vertical is not TA_BASELINE. Much later, a switch on vertical uses it: TA_BASELINE leaves across at zero, TA_BOTTOM sets it to minus tmDescent, and every other value, probably TA_TOP in practice, sets it to tmAscent. The results are correct, but the reader has to match the earlier guard against the later switch to see that tm is never read unmeasured.

I want to move the declaration and the MeasureFont call into a single block guarded by vertical != TA_BASELINE. Inside it, a conditional picks minus tmDescent for TA_BOTTOM and tmAscent for anything else. The font is still measured only when needed, and the mapping stays the same, including the fallback to ascent for unlisted values. The horizontal branch and the returned TextOutRequest should not change. A test should pin the anchor for TA_BASELINE, TA_TOP and TA_BOTTOM, with and without escapement, to show the output is identical.